The feedback form, the legacy form and the audio player hold strong references to their main window and to their delegate. Meanwhile the agent manager keeps these screens alive, so they form ownership cycles, and a closed form or chooser never gets freed. Closed screens should be released, and back-references should no longer extend the lifetime of the window or the manager.

Today `LegacyFormView` declares `mainWindow` as a `std::shared_ptr<ui::Window>` and `delegate` as a `std::shared_ptr<base::Object>`. The delegate is usually the `VelkAgentManager`, which probably holds the form in return, so neither side is ever destroyed. The feedback form controller and `AudioPlayerView` use their `delegate` and `mainWindow` the same way. I'll make both members `std::weak_ptr` and lock them at each use. `submitToAgentManager` casts `delegate.lock()`, and the alert in `submitFeedbackClick` locks `mainWindow` once into a local, then falls back to `window()` when it is empty.

A null lock is now a real case. The existing `!manager` and `!form` guards already return early, and `presentOnWindow` now skips presenting when the window has gone. On the manager side I'm adding `releaseClosedScreen` so the manager drops a closed form or chooser. The caller keeps the screen alive for the rest of its call. `sharedSelf` probably becomes unused and goes away. `FeedbackView::closeView` is also dropped; any callers still need a look. A test should check that a closed form is destroyed and that submitting after the manager is gone does nothing.